A static analysis or lint pass flags this test helper that runs a program. It calls signal() and ignores the returned value, and it fills the argv vector without reserving capacity first. The warnings should go away without changing how the child process is set up.

In the child setup for Output::kTenBytes, the code puts SIGXFSZ back to SIG_DFL, as a shell would leave it, before it applies the RLIMIT_FSIZE limit. The call to signal() returns the previous handler, and that value is dropped without comment, which the checker reports. The call cannot fail for a valid signal number like this one, so checking the result would add a branch that never runs. Casting to void records that the drop is on purpose. This matches how PrepareProcess and the tests now treat their signal() calls.

In RunProgram, argv gets one pointer for each word plus a trailing nullptr, so the final size is known before the loop: words.size() + 1. A reserve with that amount stops the warning and avoids reallocation. The pointers come from word.data() on the strings in words, not from other elements of argv, so reallocation could not break them anyway. Neither edit changes behaviour, and the existing run tests should pass as they are.